The demo web-search source (source 1) is only partly simulated. Company homepages are served as plain pages and never get the configured detail faults. The harness also cannot tell the tests which companies a web-search run should find, how many result pages there are, or which result page each company is listed on. Web-search homepages should honour detail faults like the other sources' detail pages do, and the harness should report expected records and page counts for source 1. Without this, the crawler's web-search path cannot be checked end to end.

Today the router's handle function asks homepageForPath for any path and, on a hit, sets the GBK HTML content directly. That path skips findFault, damageOf and answer, so no configured fault can touch a homepage. Meanwhile keywordSearch computes the hits with foundHomepages using linkedHomepages() as the limit. On the DemoSites side, expected and pageCount return nothing useful for source 1 because they only handle sources 2 and 7.

I'll route every path starting with "/home/" to a new homepage handler. It still calls homepageForPath and answers 404 if that fails. It then takes homepageNumber(path), looks up a Fault::Detail fault keyed on that number, damages the footer, and answers through the usual context salted with n + 991, so that damage stays deterministic per homepage. Keying on the homepage number rather than the result page matches how detail faults are indexed elsewhere, probably. For the hit count I'll use demoHomepages().size() so the listing and the expectation agree. The new web_search_records module then gives one shared source of truth: DemoSites::expected and pageCount for source 1 defer to webSearchRecords and webSearchPageCount, and webSearchResultPages exposes which result page each record appears on.

Edge cases include a "/home/" path that names no real homepage (it must 404, not fall through to index) and a faulted homepage whose footer is damaged. Tests should pin down that expected(1, …) matches what the crawler gathers, that pageCount agrees with the listing, and that a Detail fault on homepage n actually reaches the response.